The main window's band falls apart when the window is resized, especially when it is made narrow. Only the Exit frame follows the right edge. The user picture and the location box do not adapt, so frames overlap. The tab row can run off screen and hide its Close group. Unused tab buttons and Tab List lines stay visible. A long tab title hides its number in the Tab List. Menus that stay open can sit in the wrong place or behind one another. The band should stay whole and readable at any window width.

Today MainWindowLayout sizes FrameBigMain to the browser width and then does a single thing for the right side: it moves FrameExit so it ends 30 twips short of the band's right edge. Nothing else in the band reacts to the width. FrameUser, the location group, the combo boxes, FrameGo, the busy image and the progress bar are all left wherever they were. FrameWebNew, the tab row, keeps whatever left position it has. When the window narrows, the row and the right-edge frames overlap. When it widens, the location group leaves a gap. The redesigned band (rows 2 and 3 now begin at BandRowLeft, right of the menus that stay open) makes this worse, because the tab row starts further right than before.

I want two helpers, both called from MainWindowLayout. The first, bandRightLayout, places FrameExit as now and puts FrameUser just left of it at its wide width. It then measures two spans: the room for the location group beside the picture, and the room beside FrameExit alone. If the picture's room is below LocationMinWidth, the picture frame is hidden. The location group then takes the span beside the picture when there is a picture and it fits, and otherwise the span up to Exit. It never drops below LocationMinWidth. The combo box and every ComboWebLocation entry get the width minus GoWidth and a gap. FrameGo follows the box. ImageBusy[0] ends the caption line, and the progress bar gets what is left, clamped at zero so it never goes negative. I keep AboutBounceMax reading from FrameUser or FrameExit afterwards, so it sees the new positions.

The second helper, tabRowPlace, sets FrameWebNew's left to BandRowLeft. If that would push the row past the band's right edge less 30, it shifts left, but never below 60, so on a very narrow window the row still starts on screen even if it cannot fit. It also hides the buttons and labels of tab slots above TabLastIndex, in both the normal and the full-window row. CurrentBrowserShow recomputes the row's width after tabs change, so it needs the same placement call, or the clamp would use a stale width. The popup window gets a matching bandLayout, and the design of the main band changes alongside. I probably only need to keep the two consistent.

The Tab List has two issues. Setting a long title probably leaves the text box scrolled to its end, which hides the leading number. So I set the text and then reset the selection start to 0, through one small helper used by both BrowserTitleShow and TabListRefresh. TabListRefresh also shows only the lines up to the padded even count and hides the rest.

In MenusRestore, a pinned Tab List should sit at the left edge, so I set its left to 0 next to its top. A page menu that stays open by itself can have last been opened under the full-window Controls bar. When no menu is being opened, I move it back under CommandMenu[0]: its top goes to 32, or 80 when the bookmark browser is open. Its left comes from the button converted to pixels. The menu the user is opening is raised with zOrder(0) so it sits above the others, but not the Tab List, which stays beneath.

A test should resize the main window through narrow and wide widths and check several things. The Close group of the tab row must stay on screen. No band frames may overlap. FrameUser must be hidden exactly when the location group would drop under its minimum. Unused tab buttons and list lines must be hidden. Tab List lines must begin with their number. An opened menu must lie above a pinned one.